The calendar layer test checks more than its name says. Beside the zone-dependent addition it promises, it also checks month-end clamping in UTC, which has nothing to do with the calendar's zone. The test should check only that components are added in the calendar's own zone, so a failure points at the right cause.

The test `ComponentsAreReadAndAddedInTheCalendarsZone` first checks which components come back undefined. It then makes two separate addition checks. The first adds one month to 31 January 2009 at 09:00 on a UTC calendar and expects 28 February at 09:00. The second adds one day across the spring clock change on a Europe/Paris calendar and expects the wall time to stay the same. The month check uses UTC, so it tests day-of-month clamping, not zone handling. It adds noise to a test named for the zone.

I'll remove the month case and reword the comment so it describes only the day-across-the-spring-change check in the calendar's zone. The Paris day check stays as the real zone assertion. Before I drop the month case, I need to confirm that clamping from 31 January to 28 February is still covered by some other calendar test. If it isn't, it belongs in a test of its own rather than being lost. This fits the wider test tidy-up, which removes duplicated checks elsewhere too.